The unit recognizer accepts "miles" and "hours" but rejects the singular forms "mile" and "hour", so text like "1 mile" or "1 hour" is not treated as a number with a unit. Both singular and plural spellings should be recognized.

IsUnit matches the whole letter string against an anchored alternation of known units. After the group it allows an optional ² or ³ and then an optional trailing dot. The list spells "miles" and "hours" only in the plural. Nothing after the group can make up a missing s, so "mile" or "hour" fails outright. The simplest fix is to make the trailing s optional inside those two alternatives (miles? and hours?). That is narrower than adding a general optional plural s after the group, which would also let through nonsense such as "cms" or "Vs". Re-wrapping the string continuation is only formatting.

I still need to check callers for anything that assumed singular words never count as units. Tests should cover "mile", "miles", "hour", "hours", the dotted form "mile.", and a negative case such as "hourss" to confirm the pattern stays anchored.